Two test files each carry their own copy of the code that walks a directory tree and records every entry's mode, owners, link count and content or link target. The copies have already drifted apart: one records the mode in octal and keeps metadata and content apart, while the other packs everything into a single decimal string. Snapshot comparisons should behave the same in every test, print readably when they fail, and live in the shared test helpers, so a fix to one copy reaches every test that uses it.

Right now this test file defines its own linkTarget, its own Entry struct, a Snapshot map type, and a recursive snapshotInto that calls lstat, formats the mode as "%06o" with uid:gid and nlink, stores file bytes or "-> target", and descends through opendir/readdir. The root-safety test has a near-identical copy that builds one std::string per entry with a decimal mode instead. That is duplication, and it has already diverged. I want one snapshotTree in the shared helper source, with a TreeEntry struct and a TreeSnapshot map declared in the header.

I'm basing the shared version on this file's variant and not the other one. It keeps metadata and content as separate fields and compares them with operator==, which gives more useful failure output. I'm also adding operator!= and an operator<< that shortens content to 60 characters, so gtest can print entries on its own. Here I keep Entry and Snapshot as aliases of the new types, and snapshot() as a one-line wrapper, so the rest of the file, including shown() and its callers, stays as it is. The dirent include goes away here, and the helper source will probably need dirent and sys/stat, which I still need to check. The root-safety test's member `before` becomes a TreeSnapshot.

The behaviour stays what it was. A missing root gives an empty snapshot because lstat fails. The root is keyed "." and the other entries as "/a/b". Links are recorded but not followed. An unreadable directory still gets its own entry but nothing below it. An unreadable link shows as "-> ?". The root-safety sentinel comparison now uses octal modes, but since both its before and after snapshots change the same way, the comparison is unaffected. The existing tests in both files should pass unchanged.